The Output Settings dialog lets me change the eleven settings of the current profile, but only for the running program. Once I close the app, my tuned settings are gone, and I have to redo them by hand every time. I want to keep an edited profile as a new profile under a name I choose, saved in my own profile folder. It should then appear in the main window's profile box, already selected. The bundled profile files must stay untouched.

TopSettingForm pushes every control change into the profile's selection at once and never writes a file. OK runs checkOutputSelection on the selection. If it gets a refusal, it shows the message, may reset the audio bitrate to kMaxMp2Bitrate, and focuses the refused control. Cancel goes back to the values FormShow remembered. So nothing the user composes can outlive the session. To save, the dialog needs to know where the profiles live and which folder belongs to the user. I plan to pass the profile directories into the constructor with the user's folder last, and hand the actual writing to a saveProfileAs helper in ProfileSaving. That helper asks for a name through the dialogs seam and returns the saved name, or nothing if the user cancels.

Save As should refuse the same selections OK refuses, so I move OK's refusal handling into a shared refuseSelection that both buttons call. The saved profile is a changed copy of the loaded file. For that reason the button is enabled only when a profile file is loaded: it starts disabled when m_profile.file() is null and becomes enabled once LoadProfile succeeds. After a save, the saved values are what Cancel should return to, so I split FormShow's body into rememberValues and call it again there. The dialog does not own the profile box, so it emits profileSaved(name). The main window connects to that signal, refills cmbProfile with its signals blocked, selects the new name, and then loads the profile once through cmbProfileChange.

The test doubles need askText. Tests should check several things. Saving then reloading the new file should give the same GetEncoderOptions as before the save, both with changed choices and with typed texts that match no choice (a leading blank must be kept). The file should keep the leading comment. The name question's caption and default text should be checked, and the signal should fire exactly once.